The namespace test LinkWithoutCarrierIsNotTheLan is flaky. It builds a veth link that is administratively up but has no carrier, and expects the probe to find a network but report no flags. Sometimes the link still looks running when the probe looks at it. The test must set up the no-carrier state reliably so it passes every time.

Right now the scenario reuses the VethPair setup, adds a default route via 10.0.0.2 on v0, and then runs "ip link set v1 down". That takes a peer that was running and drops it. The kernel updates the carrier on v0 lazily after the peer goes down, so the probe can run while v0 still reports running. That gives a nondeterministic report.Flags.

I won't add a wait or poll for the carrier change. That adds timing assumptions to the test. Instead I'll never bring v1 up at all. I'll spell out the commands myself: create the veth pair, assign 10.0.0.1/24 to v0, bring only v0 up, and add the default route. Then v0 has no carrier from the start, and the address and route are still configured. The expectations should stay the same: NetworkPresent is true and Flags is 0. I'll rewrite the comment so it says why the peer stays down and isn't brought down later.